Files the user saves outside the program folder come out with the shop's tight permissions, so others cannot read them. This covers PDFs, list exports, scale files and tax-office copies. The people or software meant to receive them may run as another user. Outside the program folder, such files should get the user's ordinary umask-based mode. Inside it they keep the shop's mode.

Today these writers call TextFile::writeAtomic with no mode, so the file gets the program's tightened default. Under umask 022 a PDF comes out 0640 even outside the program folder. That is right for the shop's own data but wrong for a PDF emailed out, a tax-office copy, or a file the scale's software reads. I want one FileModes helper that takes the target path and returns either no override, for files inside the program folder, or 0666 masked by userUmask(). Each caller passes that result to writeAtomic. Deciding per caller would repeat the folder test four times.

The folder comparison must hold up against symlinks and "..". The target folder may also not exist yet. So I canonicalise the nearest existing ancestor and add back the missing tail, and I do the same for ProgramFolder::path(). The prefix check adds a "/" so that a sibling folder whose name merely starts with the program folder's name does not match.

The test helpers UserUmask and fileMode move into shared test support. A print test should pin 0644 outside and 0640 inside under umask 022.